A document that is saved after every edit pays a needless cost on each save. Every write-back builds the whole file text into a freshly allocated buffer, so the process faults in new pages for the entire text each time, even when nothing about the document's size has changed. Saving should reuse memory across repeated write-backs of the same document. The bytes written to disk and the result of converting the document to text must stay exactly as they are. Frequent autosaves of large files should not churn memory.

Right now `writeBack` calls `toText()`, which sums the size of every section name, key and value plus delimiters, allocates a new `QByteArray(size, Qt::Uninitialized)`, fills it by memcpy from `d->at(...)`, and hands it to `SafeFile::writeAll`. The buffer is thrown away after each call, so an editor that saves on every keystroke allocates and touches a full copy of the text every time. The serialisation itself is fine. The waste is only in where the bytes go.

I move the serialisation into a `Data` member that fills a caller-supplied `QByteArray` with `resize(size)` instead of constructing a new one. Resizing an existing array with enough capacity keeps its storage. `toText()` passes an empty local and returns it, so its behaviour is unchanged. `writeBack()` passes a persistent `writeBuffer` on `Data`. `writeBack` is const, but `d` is a pointer, so writing through it to the buffer compiles. I could make the buffer a local static or thread_local, but the buffer belongs to the document's size and lifetime, so it goes on `Data`. In the reset path that clears sections and the index I also assign `writeBuffer = QByteArray()`, so a cleared or reloaded document doesn't hold a stale large allocation.

One thing to check: `SafeFile::writeAll` takes the buffer by reference or copy. If it keeps a shallow copy, the next resize would detach, which is still correct but loses the benefit. A test should show that `toText()` output and the file after repeated `writeBack` calls are byte-identical, including after edits that shrink or grow the text and after the document is cleared.